Two tests in the AccountFaults suite put a gtest EXPECT_EQ assertion directly under an unbraced if, or under an unbraced if/else, inside a loop. That shape trips the compiler's dangling-else / ambiguous-else warnings and is fragile to edit. The test file should build cleanly under the project's warning settings, and the tests should check exactly what they check today.

In AFillThatSlippedIsProtectedFromItsFill, a range-for over rig.standing("SELL") contains an unbraced if that checks a STOP_LOSS_LIMIT order's stop_price against 58410.0. In PercentagesArePricedInExactDecimal, an unbraced if/else compares price to c.tp for LIMIT_MAKER orders and stop_price to c.sl for all other orders. EXPECT_EQ is a macro that expands into its own if/else statement. Placed under a bare if, it leaves an else whose binding is ambiguous to the reader. GCC and Clang warn about this, and a warnings-as-errors build would probably fail on it.

The fix is to add braces around the unbraced loop body and each branch so every assertion is its own compound statement. Semantics do not change. Test names, compared values and the 58410.0 constant all stay the same. I could rewrite the checks with a filter or a matcher instead, but that changes how the tests read for no gain. Braces are the smallest fix that removes the ambiguity. Other test files that use the same unbraced pattern probably need the same treatment, and that is worth a look. No new test is needed, because the existing assertions behave as before.